The linear-equations (LEQ) window and the differential-equations (DEQ) window each handle problem files through their own mix of helpers. The open/save dialogs, the unsaved-changes prompt, the status-bar panels, the error messages and the warning about saving in the older Kestrane format are split across different places, and some message text is hard-coded in the window itself. A nonlinear-equations window is about to join them and needs the same behaviour. I want one shared set of problem-file interactions, so every problem window opens, saves, warns and reports errors in exactly the same way.

Today frmLEQ gets its file handling from two headers, ProblemFileDialogs.h and ProblemWindow.h. `leq_open` calls `choose_problem_file_to_open` and treats an empty string as a cancel. `save_problem_as` gets a `ProblemFileChoice` whose `older_layout` flag picks between the version-4 writer and the current writer. `may_discard_problem` goes through `ask_before_dropping`, and `update_status_panels` calls `show_problem_in_status_bar`. The window also writes its own messages: `open_failed` and `write_problem` put "Error while trying to open file." or "Error while trying to save file." in front of the reason, and `write_problem_file_4x` builds the older-format question and its Yes/No box by hand. frmDEQ uses the same `ProblemWindow.h` helpers and registers itself through `register_problem_window_kind`. With a third window (frmNLE) coming, to be registered in main, each window would otherwise repeat these strings and that logic.

My plan is to move all of this into one `ProblemFiles.h` and have both existing windows call it. For LEQ that means `show_problem_panels`, `may_drop_unsaved_problem`, `tell_open_failed`, `tell_save_failed` and `older_layout_accepted` take over from the inline code. Both dialogs return a `FileDialogResult` carrying `cancelled`, `path` and `filter_index`. I could have kept a per-purpose struct with an `older_layout` bool. However, a generic result that reports which filter was picked serves every window, and LEQ can compare `filter_index` against its own `kOlderLayoutFilter`. That keeps format knowledge in the window that owns the format.

Cancel handling needs care. Previously an empty path was the only sign of cancel. Now I return early when `cancelled` is set or the path is empty, so a dialog that reports success with no path still cannot go on to load or write. In `leq_open`, `last_file_name_` should change only after a real choice, as it does now. In `save_problem_as`, a cancel returns false before `last_file_name_` is touched. After an actual save attempt, `update_status_panels` still runs whether the write succeeded or not. The shared helpers also need to keep the user-visible wording: the open/save failure prefixes, and the older-format question with its guide title and its rule that only Yes continues. That text should move with the code and not be reworded.

Other pieces have to move together. frmDEQ switches to the same header and prompt helper. Its registration now builds a `WindowKindEntry` with `create` and `load` lambdas and passes it to `register_window_kind`. LEQ's registration probably needs the same rewrite, and I still have to check it. The old headers should go once nothing includes them, so I need to search for any remaining callers first.

Tests should cover several cases. A cancelled open leaves the grid and `last_file_name_` unchanged, and a dialog that returns no path with no cancel flag does the same. Save-as with the older-layout filter shows the confirmation, returns false when the user declines and does not write the file. The other filters use the current layout. A failed atomic save reports the error and returns false. The open-failure path still cleans the grid, marks the problem as saved and shows the reason.